When a host in service.ini or its environment variable holds something that is not host[:port], such as a value with a blank, "http://", a path or a bad port, the program only says that no data service is set up. Users can't tell which setting is wrong. The message should name the setting, never its value, and explain how a host is written.

Today `value(Key)` returns the environment variable's value if it is set, else the file's. The host getters return "" both when a host is unset and when it is malformed, so `isConfigured` sees the same result in both cases, and `notConfiguredMessage` gives the "No data service is set up" text even when the user did set a value. I want a check that picks out the first key whose value is non-empty but fails `isValidHostPort`. An empty value still counts as plain "unset". I also need a way to say where the value comes from. That is the environment variable when `qEnvironmentVariableIsSet`, otherwise the key, its section and the native path of the ini file. The value itself never goes in the message, since it can be anything the user typed.

`notConfiguredMessage` then checks DataServiceHost and DataFeedHost first. The price-quote path probably needs the same handling for PriceQuoteHost. A test should cover values from the file and from the variable: a blank inside, a port of 99999, an "http://" prefix, a path, and a port of 80 in a host that already has a port. In each case it should confirm that no request is sent and that the message names the setting.